The renderer is about to learn to draw reports, but the test that checks it refuses a request of an unknown kind still sends "report" as that kind. The test needs a kind the renderer will never draw, so it keeps checking the refusal path and its message.

RefusesARequestOfAnotherKind pipes a hand-built request into PITCH_RENDERER_PROGRAM: a header line, the field name "kind", a little-endian length of 6, then the kind text "report". It expects a nonzero exit and an answer that contains "the renderer cannot draw this request: no picture of the kind \"report\"". Report drawing is probably being added to the renderer alongside this work, and the nearby report test's handling of ReportTextLines hints at that. Once reports are drawn, "report" no longer leads to a refusal and this test fails for the wrong reason.

I am switching the kind to "sketch". It has no plausible meaning for the renderer, and it is also six characters, so the \006 length byte still matches and the framing of the request stays valid. That matters, because a mismatched length would be rejected as malformed input instead of reaching the unknown-kind path the test is meant to cover. The expected message changes to name "sketch" in the same way. The test still pins down two things: the nonzero exit, and that the answer quotes the refused kind.